The benchmark for widthless replies only times a fresh pinned card. It covers one letter under hundreds of thousands of combining accents and over a million zero-width spaces. It never times the expanded overlay, where a positioned line can be thousands of points wide. It never times short text padded with runs of plain spaces or zero-width spaces either. Both could make layout slow, and the layout code now shortens such runs and tall mark piles. The benchmark should time these cases too, and say whether the first block came out cut. That way a regression shows up as a number.

Today `reportWidthlessReply` opens a fresh card through `withFreshCard`, takes `card.textInputs()`, and then times `ResultTextLayout::layOutTextLayer` inline. It runs at least three times and keeps going while fewer than 200 runs have been made and the total is under 3000 ms. It prints the first-frame time, the median and the p95. The timing loop lives inside the lambda, so nothing else can reuse it. It also reports nothing about whether the layout cut the text, and the cut is exactly what the layout changes are about. A character under far more marks than any script stacks is now kept to a bounded start of its pile and counts as cut. Runs of spaces and of one zero-width character are shortened where no line changes.

I'll lift the loop into a `reportLayout(name, inputs, firstFrame)` helper that takes any `ResultTextInputs`. It records whether `layer.blocks.first().fitted.truncated` is set and appends "cut" to the line. It still prints "no block laid out" when there are no blocks. The card path keeps its first-frame figure: the lambda formats the figure into a prefix string and passes it on. Cases with no card pass an empty prefix. The name column widens to 44 characters, because the new labels are longer.

For the expanded overlay I don't want a real window. I'll build inputs directly, as the layout test does. The inputs are a source text, a translation of the reply plus "second line", and two positioned `OverlayTextSegment`s. They also set `isExpanded`, a layout size of the given width by 460, and `positionedTestWidth` equal to that width. I'll time the letter under 300k accents at 1,800 and 3,800 points. The wide width matters because a positioned line that wide may let far more of a pile through before anything cuts it. I'll build the marks string once and reuse it for both widths.

The second new case is two words with 3,000 spaces or 3,000 zero-width spaces between them. Both use a pinned-card host, a 420 x 140 layout and a `positionedTestWidth` of 420. Here the shortened runs should let "Hello" and "world" both fit, so the layout should come out quick and not cut. If it prints "cut", the run handling is eating the budget. A pair of (character, label) in a range-for keeps the two variants together.

The header comment has to describe these additions: the overlay widths, and the two words fitting a 420 x 140 card whole. The comment on `reportWidthlessReply` loses its description of medians, since that now belongs to `reportLayout`. The existing card runs and the long-reply loop up to 4 MB stay as they are.

This is a benchmark, so it asserts nothing. The matching unit test should pin the behaviour instead. It already covers the expanded overlay 3,800 points wide: that case must come out truncated, end in "…", and keep to a start of at most 64 characters. A test that the two words separated by long runs show whole would be a sensible companion, if there isn't one yet.